The repair tool quietly succeeds when it cannot repair an area. If a requested candidate number is past the end of an area's list, or the mask leaves nothing undamaged to match against, that area is left as it was, the exit code is 0 and the output looks like a repair. Each such area should be named on the error stream with its rectangle and the reason, and the run should fail without writing anything. Users who accept a partial repair can ask for one with `--partial`.

Two more problems need fixing. A JPEG that lacks only its end marker is refused as damaged, even though every row is present; it should be repaired just like the complete file. An output path that is a link to a device or a pipe, or that names a write-protected file, should be refused with a clear reason, and the target should be left untouched.

Right now the tests treat a skipped area as a success. ACandidateBeyondTheListLeavesThePictureAsItWas runs with `--candidate 100000`, expects exit code 0, and checks that out.bmp matches in.png. That is exactly the silent behaviour a user can't tell apart from a real repair, so I'm replacing that test rather than extending it. The new rule: the tool reports every area it left unchanged, with its index, position, size and reason. It exits with 3 and writes no output unless `--partial` is given. With `--partial` it still reports the areas but exits 0 and writes the picture.

The test covers two causes. The existing mask.png with an out-of-range candidate should name both areas, area 0 at 91,42 18x17 and area 1 at 31,82 18x17, each with "it has fewer candidates than the one asked for" or the start of that phrase. A fully white 160x120 mask gives one area covering the whole picture, with "it has no undamaged surroundings to match". I match the error stream with a regex anchored on the "lumivex-repair: " prefix and allow anything between lines. That fixes the order and wording without tying the test to the exact text in between. The closing line must end with "was not written (--partial writes the others)", and out.bmp must not exist after the failed run. The `--partial` run is then checked for exit 0, a "left unchanged" note, and pixels equal to the input. I remove out.bmp between cases so the "not written" check stays meaningful.

The new rule has a knock-on effect in ExtremeOptionsStayWithinThePicture. Growing the mask by 200, or by a million, covers the whole picture, which is precisely the "no undamaged surroundings" case. Both runs would now exit 3, so they need `--partial`. The test still checks what it is for: any widening past the diagonal gives the same output as the diagonal.

For the JPEG missing its end marker, the decoder should stop calling it incomplete when every row has been decoded. The lossless path should only refuse data whose later progressive scans are missing. The tool then no longer fails on no-end.jpg with "the JPEG data is damaged", so that case leaves the bad-input table. In its place, I repair no-end.jpg and a full copy written from the same `jpeg` bytes, and require identical PNG results. That pins down "repaired like the whole file" rather than merely "did not fail".

For output targets, the shared atomic writer renames a temporary file into place. Through a symlink to a FIFO or /dev/null, that rename would put a plain file where a special file is expected. For a 0444 file it would overwrite something the user protected, even when running as root. The writer should refuse both cases, and the tool should report them as "output <path>: can't write the file (not a regular file)" or "(the file is write-protected)" with exit 1. I build a fifo with a link to it, a link to /dev/null, and a protected file containing "kept". The test checks the exact error line and that the fifo is still a fifo and /dev/null still a character device. It also checks that the protected file still reads "kept".

The editor's script-facing SaveCurrentAs should pass the writer's reason through instead of a generic sentence. Those tests live elsewhere. This file only needs the new `sys/stat.h` calls, mkfifo, chmod and stat, available where it is built, and the includes there still need a look.